When a poster starts a new run while an earlier, cancelled run still has requests out, the earlier run is not fully shut off. Its threads keep building records and waking the user-interface thread, and each wake-up is queued on the application object rather than on the poster. Whether that call may still reach the poster depends on a pointer check done later. Once a poster moves on to another run or goes away, its old run should stop: outstanding requests aborted, nothing more gathered or delivered. Records should arrive only on the poster's own thread, and only while it exists.

Today `RunChannel` derives from `enable_shared_from_this`. It keeps a `QPointer<TvtPostIt> poster` that only the user-interface thread touches, plus an `m_attached` flag under the mutex. `push()` appends a batch. If no wake is pending, it queues a lambda on `QCoreApplication::instance()`. The lambda holds a weak pointer to the channel, locks it and calls the private `deliver()`. That function swaps the records out and hands them to `poster->deliver` when the `QPointer` is still set. `detach()` sets `cancelled`, clears `m_attached` and drops pending records.

The trouble is in how `Start` retires the previous channel. It only sets `m_channel->poster = nullptr`. It does not call `detach()`, so `m_attached` stays true and `cancelled` is not set there. Records of the old run keep being appended, and wake-ups keep being queued. The `QPointer` check then throws them away on the user-interface thread. The comment above that line promises the earlier run "reports no more", but it still fills the queue and wakes the event loop.

The wake-up also goes to the application object, not the poster. So the call is bound to the application's lifetime and thread, and only the `QPointer` stands between it and a dead poster. The comment claiming that an attached run means the poster exists is only as good as the guarantee that someone calls `detach()` before the poster dies. I still need to check that the destructor does that.

My plan is to make the channel hold a plain `TvtPostIt*` guarded by `m_mutex`, passed in the constructor. `detach()` nulls it. `push()` drops the batch when it is null. Otherwise it queues a call to `takeRecords` on the poster itself. That call is made under the lock, and `detach()` needs the same lock to null the pointer. So the poster cannot be detached, and so probably cannot be destroyed, while the call is being queued. If the poster is destroyed after the call is queued, Qt discards the queued call along with the object. The call carries no data, and the records stay in the channel. I considered keeping the lambda and the weak pointer, but targeting the poster puts delivery on its own thread and lets Qt handle its lifetime. With that, the `QPointer`, the friendship, the `deliver()` on the channel and `enable_shared_from_this` can all go. `take()` becomes the public way to swap out the records and clear `m_wakePending`. `Start` calls `detach()` on the old channel instead of nulling the pointer.

The string form of `invokeMethod` needs `takeRecords` to be `Q_INVOKABLE`. So the header declares it that way and drops the `friend` for `RunChannel`. `takeRecords` returns when there is no channel. Otherwise it copies `m_channel` into a local `shared_ptr` before calling `deliver`, so the run stays alive even if a slot calls `Start` or `Stop` and replaces `m_channel`. A stale `takeRecords` queued by an old run may arrive after a new run has started. It then takes from the new channel, which is harmless. It hands out the new run's records early and resets that channel's wake flag. A later wake from the new channel may find the records already taken, and the empty check covers that. The old channel, once detached, never queues again.

A test should do these things. Start a run, stop it, and start another while the first run's requests are still out. Then check that no `OnStartThread` or `OnDataProgress` signals come from the first run. Delete a poster mid-run and check that nothing is delivered afterwards. Check that records of one run still arrive complete, in order, and in batches rather than one wake-up per record.